Once the trial factor search jumps to the top degree, the candidates it checks at lower degrees along the way seem to disturb the walk. It then visits a different set of candidates than it would without the jump. The walk should be identical either way, so that no candidate is missed or visited twice.

When `e.run.Skipped` is nonzero, `TrialFactorSearch` jumps to the top degree. On the way it still checks some candidates at lower degrees. An earlier test covers one such case, where a lower-degree factor is swapped and its cofactor has to be kept. My guess is that these lower-degree checks share walk state with the main enumeration, such as the assignment cursor or the pair state. If so, after such a check the walk resumes from a shifted position and its sequence of complete assignments changes. I still need to confirm exactly which state is touched. The fix I want is to keep these checks from touching the walk: run them on their own state, or restore the walk state after each one. I do not want to drop the lower-degree checks after the jump, because they are what find the swapped lower-degree factors.

For the test I need a case where nothing splits, so that only the walk itself can differ. I use the coefficients {2, 1, 3, -3, 2, 3, 1, -1, -1}, call `Prepare(f, 4, 3, 3, 12)`, and restrict the search to the general pair (2, 1) with `OnlyPair(1)`. I run it with `Skipped` set to 0 and then to 1. Both runs must return `At::NextDegree`, and both must add the same amount to `s.CompleteAssignments`.